The logic-word translation in TranslateLogicWords repeats the same few steps in several places. One set replaces the pending word with a finished operator code: the word-word case for И, ИЛИ and НЕ, and the cases for <> and for <= and >=. Another set starts a new word with a single comparison character. The copies are easy to get out of step when someone edits one case and not the others. The wanted outcome is a tidier loop where each case states its intent in one line, with no change in behaviour.

Inside the loop, `r` holds the output built so far and `wordStart` marks where the pending word begins. Replacing that word with an operator code takes three statements each time: resize `r` to `wordStart`, append the code, and move `wordStart` to the new end. Starting a word takes two: set `wordStart` to the current size and append the character. These sequences are copied by hand into the word branch that recognises И, ИЛИ and НЕ, and into the '<', '>' and '=' cases. For '=', a temporary holds kLe or kGe before `r` is shrunk, because the choice depends on `r.back()`.

I will add two local lambdas next to the existing `word` and `endsWord`, capturing by reference: `replaceWord(code)` and `startWord(c)`. Each duplicated sequence becomes one call. Helper functions outside the loop would need `r` and `wordStart` passed in. Lambdas match the style the function already uses.

The order of evaluation needs care. In the '=' case I can pass `r.back() == u'<' ? kLe : kGe` straight to `replaceWord`, since the argument is evaluated before the body resizes `r`. `endsWord` has just confirmed the word is non-empty, so `r.back()` is valid. In the '>' case, `logical` is still set before the branch, and in the word branch it is still set after the replacement, so the flag stays as it is. Nothing outside this function should need to change. The existing tests for И, ИЛИ, НЕ, <, >, =, <>, <= and >= should pin the output exactly, especially that `wordStart` ends after the code, so that a following '=' or '>' does not merge with it.